When a certificate is replaced from the config dialog, branding works differently than it does at start-up or from the brand command. It always looks at whatever /proc/self/exe points to. It also ignores whether the program runs from an installed package layout. In that layout, branding must not rename the package's files, and it should write a per-user menu entry. The dialog should brand the same program, in the same way, as the rest of the app.

Today the replaceCertificate callback in MainWindow::OpenConfigDialog builds its BrandingEnv by hand. It reads /proc/self/exe into exePath, fills launcherFolders from UserLauncherFolders() and points prompts at prompts_. It never sets whether the program is installed, and it never sets the menu directory, the menu template or the name-taken check. Start-up branding now knows these things. The brand verb and main are moving to a shared MakeBrandingEnv in app/branding_step.h. If the dialog keeps its own copy, an installed copy could still be renamed from the dialog. Its exe path could also drift from the branding.program that main recorded in options_.program.

So the callback calls MakeBrandingEnv(options_.program, options_.installed, &prompts_) and passes the result to ReplaceCertificate along with the settings. That means WindowOptions needs program and installed fields, and main fills installed from the layout choice and program after start-up branding. The launchers.h include goes, and branding_step.h comes in. I still need to check that ReplaceCertificate's signature works with this env. A test should show that replacing a certificate in the installed layout leaves the program file's name and contents alone.